The file-system layer loses data on a power cut. Renames, links and unlinks are not made durable, so after a crash a rename can be undone, and so can whatever depended on it, such as removing the put-aside sources after a join commits. A freshly written file can also be left empty or partial. We need a way to have a new file's content and a directory's entries reach the disk before later steps go ahead. Name changes should also show up in the crash-test trace, the way content writes already do. Callers also need a file's owner and permission bits, and the process's effective user id, in order to check ownership.

Right now `statusFrom` copies kind, links and modification time out of `struct stat`, but it drops the owner and the mode, so `EntryStatus` cannot answer who owns a file or what its permission bits are. I will copy `st_uid` into `ownerId` and `st_mode & 07777` into `mode`. I will also add `runningUserId()`, which wraps `geteuid()`. I use the effective id and not the real one because that is the one whose rights this process acts with.

Durability is the main gap. `writeNewFile` writes the content and returns without an fsync, and the renaming functions call `crashPoint` and nothing else. The intent-record code needs its commit to hold across a power cut. The comment on `finish` now says the put-aside sources only go once the renames that follow the commit are on disk. So I need two primitives. The first is `syncDirectory`, which opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, fsyncs it and closes it. It treats an empty string as ".", and it returns a bool so callers can refuse to go on. The second is `syncNamedFile`, for files another program wrote, which reuses `openRegularForReading` plus `syncFile`. On `writeNewFile` I add a `synced` flag that defaults to false, so current callers keep their behaviour. When the flag is set, a failed sync goes down the existing failure path: close the file, remove the name, return FAILED. That way OK really means the content is on disk.

I could have left each caller to open and fsync directories inline, which is what `syncDirectoryOf` in the other file does today. I would rather have one shared helper that reports failure and is traced; `syncDirectoryOf` can then delegate to it, and `replaceFile` can use it after its rename. For tracing, every `crashPoint` on RENAME, LINK and UNLINK gets a matching `traceNamed` call carrying the names involved. The directory sync gets `traceOpenFile(FileChange::SYNC_DIRECTORY, fd)`. That way a crash-replay harness can tell which renames were made durable. The trace goes after the crash point, so a crash at that point records nothing.

Tests should check these things. `entryStatus` reports the owner and the masked mode for a file after chmod. `runningUserId` equals `geteuid`. `writeNewFile` with `synced=true` returns OK and the trace records the sync. A failed write or sync leaves no file behind. `syncDirectory` returns false for a missing path and accepts both "" and a path with a trailing slash. The traces for rename, link and unlink list the right names in the right order.